When a movie is probed, the answer says only whether the movie is supported and describes its picture and sound. It says nothing about the subtitles the movie carries, so the disc tool cannot offer them or carry them onto the DVD.

The probe should list each subtitle it finds, with:
- whether it is text or picture based,
- its track,
- its language,
- a short distinguishing name.

It should also pass on any remarks made while looking for subtitles. All of this must survive the trip through the probe's text answer back to the program that asked.

Today ProbeMovie returns right after setting `supported = true`, with no subtitle information. FormatProbeLines writes the answer as key=value lines, escaping free text with EscapeValue. ParseProbeLines reads these lines back: text keys such as `sound` go through UnescapeValue, and other keys fall through to a numeric read. I want ProbeMovie to call ListSubtitles once the movie is known to be supported, passing the path so the search can probably look beside the file as well as inside it. It copies each source's `info` into the answer and collects remarks into `notes`. This needs new `subtitles` and `notes` fields on ProbeAnswer and the SubtitleSources header, which still need checking against the rest of the project.

For the text form, I write one `subtitle` line per entry rather than a separate key per field. That keeps each entry whole and makes a half-written entry impossible to misread. The fields are kind, picture flag, track, language and suffix, joined by bars. Only the suffix is free text, so it goes last and escaped. The parser splits off exactly the first four bars and treats everything after them as the suffix, so a bar inside a name cannot shift the fields. The language is written raw, so the parser limits it to two characters.

The parser rejects the following:
- a kind other than 1 or 2,
- a track below 0 or above 65535,
- a language longer than two characters,
- a suffix that fails to unescape or is longer than kMaxSubtitleSuffix.

A missing bar also fails the whole answer, as the other keys already do. The picture flag is any nonzero number. Notes are repeated `note` lines, escaped and kept in order.

A test should round-trip a ProbeAnswer with several subtitles and notes through FormatProbeLines and ParseProbeLines. One suffix should contain bars, newlines and escape characters. The test should show that order and every field come back intact. It should also check rejection of:
- kind 0 or 3,
- track 65536 or a negative track,
- a three-letter language,
- too few fields,
- an over-long suffix.

An answer with no subtitles should produce no extra lines.